The main window carries all of the info tab's own work: the identity and WiFi reads, filling their labels, clearing values from a box that has gone away, the warnings for a refused WiFi name or password, the tab's picture and its buttons, including connect. That makes the window large, and the info tab cannot be understood or tested without it. I want the info tab to own that work. It should consult the window only when it needs to start box work or to connect. For the user, nothing on the tab should look or behave differently.

Right now MainWindow declares everything the info tab does. readInformation starts the four identity and WiFi reads on the device thread and runs a callback once they are answered or timed out. showInformation fills the labels from an IdentityRead, clearBoxValues hides values from a box that is no longer connected, and wifiRefusalText turns a WifiTextProblem into a warning. There are also the auto-connected slots on_pushButton_clicked, on_pushButton_2_clicked and on_pushButton_connect_clicked. The constructor sets the wb1.png picture and the 15-character limit on both WiFi fields. showInformation and wifiRefusalText are why the header needs forward declarations for IdentityRead and WifiTextProblem.

I'll follow the pattern the upgrade tab already uses: a setUp function where the window hands over only what the tab must ask about. Here that means whether box work may start, probably tied to setBoxBusy, and a request to connect. The tab's own widget takes over the reads, labels, refusal text, picture and field limits. connectByHand keeps the connect logic in the window, because it shares openFailureText and the connection state with automatic connecting. The tab should not duplicate any of that. Once those members leave, the two forward declarations and the QPixmap include can go.

Two edge cases matter. If the window is closed while reads are outstanding, the tab has to stop before leaveBoxIdle and closeDialogs run. So closeEvent should call the tab's end() inside the guard on m_ended, which makes it run only once however many close requests come. Disconnecting must still clear the shown values; I need to check where clearBoxValues was called and route that through the tab. The .ui file has to promote tab_info to the new class, and the build has to list the new source. Tests should pin down four things: the WiFi fields still cap at 15 characters, refused names still warn, values clear on disconnect, and end() stops pending reads from touching the labels.